Today a relay URL gets parsed more than once per call. The scheme check parses it, the proxy choice parses it again, and every redirect hop repeats both. An origin helper also remains that nothing needs any more. I want each URL checked and parsed once, and the proxy decided from that single result. A redirect target should still be checked before anything is sent to it. One parse means the scheme check and the proxy choice cannot disagree about the same URL.

Right now relayUrlScheme lowercases the scheme, rejects anything other than http or https, parses with libcurl, and returns only the scheme string. chooseProxy then takes the raw URL and calls parsedUrl again. It reads the host for the loopback test and the scheme for picking a variable, and if that parse fails it quietly returns the choice with no proxy set. Inside post's loop, each hop calls relayUrlScheme on `current` and then chooseProxy on the same string, so one URL gets parsed twice per hop. relayOrigin, with its zone-id rebuilding, appears to be unused now apart from its own test, but that still needs a look across the project before I drop it.

My plan is to have the check return a small struct holding the scheme and the host exactly as libcurl gives it, with IPv6 in brackets. chooseProxy will take that struct, so its own parse and its silent failure path both go away. In post, the first result is stored as the current target. When a redirect is allowed, I check the new location and replace the target before continuing. That keeps "checked before anything goes there" while parsing each URL once. The host uses value_or("") in case CURLUPART_HOST is missing. The tests need renaming, must read Scheme off the result, and should feed chooseProxy a checked URL. They should assert that the check succeeds, so that every loopback form, including bracketed and mapped IPv6, still goes direct. The relayOrigin test goes together with the function.